When the recognition page asks for a photo and no folder has been remembered, the file dialog starts in an Images folder beside the executable. An installed build keeps its bundled sample pictures elsewhere, so the dialog opens somewhere empty. The dialog title also shows the settings organisation rather than the company's name. Both should be fixed.

Right now choosePhoto reads a remembered folder from Config under the settings group. If that is empty, it falls back to applicationDirPath plus "/Images/" plus the default folder. It also titles the dialog with QCoreApplication::organizationName(). That organisation name is probably now an identity used for settings and data paths. With the legacy-store takeover, it may no longer match the company name a user should see. The sample pictures now come from bundledDataPath, which finds them under share/ for an installed program and beside the binary otherwise.

So I build the fallback as bundledDataPath("Images") plus a slash plus defaultFolder. I take the title from companyName, the same way the main window, the About box and the other open-image dialog do. That makes every dialog agree. A remembered folder still wins, as it does today. A test could pin down that an empty setting resolves under the bundled Images path in both layouts.